The multi-threaded logging test starts four producer threads once and lets them run for the whole test while the main thread rewrites the table filter. Thread start and thread end therefore happen only once, at the edges. That is exactly where per-thread logging state is built and torn down, so the test barely exercises it. The test should drive many thread lifetimes while the filter keeps changing. Log entries handed out from a thread must still be valid and keep their message after that thread is gone, which the test should keep checking.

Right now EntriesAndTheFilterWorkFromManyThreads creates one batch of four producers. Each one loops 500 times, calling TKVLogEntry::GetLogEntry and IsLogged against a shared TKVLogConfigDefault. While they run, the main thread flips LogSQLProps.LogTables between "orders" and "customers" 200 times through SetLogProps, then joins the producers. Each producer saves its last entry, but only when the formatted string contains "\t<", and the test then checks that entry's message is "message 499". The weakness is that each thread starts and ends only once. Any teardown of per-thread state, likely some cache tied to the thread, happens four times in total and probably after the filter churn has already finished. A race between thread exit and a table-list update would almost never show up.

I'll turn the single batch into rounds: 8 rounds of 4 threads. Each thread does 100 iterations, and the main thread does 50 filter flips per round before joining that round. That way thread creation and destruction overlap with SetLogProps calls again and again. I keep the iterations per thread small instead of simply raising the iteration count, because long-lived threads would not add any more teardown events.

handedOver needs one slot per thread across all rounds, so it grows to kRounds * kThreads. Each lambda captures its own slot index by value, so threads from different rounds cannot overwrite each other. The final checks still require every slot to be non-null and its message to match, now "message 99" to fit the shorter loop. This pins down that entries outlive their thread in every round, not just one. The lines counter is still only checked to be greater than zero, since which table list is active at any moment is timing-dependent.